The keeper-unit code frees the buffers returned by systemctl and get_unit_sd_param by hand, with a free() call on each exit path. keeper_exit_us shapes its logic around one shared cleanup tail, and ul_stop_old_keepers must remember to free the unit list before its final return. This is easy to break when an early return is added. The sibling limit and detect-virt code is moving to scope-owned buffers, and this file should do the same. Behaviour must not change: same return values, same *ok semantics.

Today keeper_exit_us declares out, values and exit_us up front. It calls get_unit_sd_param for ExecMainExitTimestampMonotonic and parses values[0] only inside one compound condition. It then frees values and out before returning. ul_stop_old_keepers gets the unit list from systemctl_list_units. It walks that list line by line and frees it at the end. On the rc != 0 path it returns without freeing, so any buffer handed back on failure would leak there. Every cleanup depends on control flow reaching the bottom.

I'll use the owners from common/cleanup.h: CString for char buffers and Malloced<char *> for the values array. Each raw pointer from the C-style out-parameters goes into its owner right after the call, before rc is checked. That way a buffer returned alongside a failure is still released. The values point into the output text, so declaration order matters. I declare out before values, so values is destroyed first and the text it indexes is freed afterwards. I'll write a short comment about this so nobody swaps the lines. Once ownership is in place, keeper_exit_us can use an early return 0 on the failure checks and return the parsed number directly. *ok is still set to 0 first and set to 1 only on success. The loop in ul_stop_old_keepers reads out.get() and edits the text in place, which the owner allows.

I'd rather not write a local guard struct here; the shared header already gives these types, and other files use them the same way. A test should pin down a few cases. keeper_exit_us returns 0 with *ok == 0 when the call fails, when values is null or empty, and when the value is not numeric. It returns the number with *ok == 1 otherwise. ul_stop_old_keepers should pass the listing error through unchanged. Running under a leak checker should show no leaks.